The failure question, the end prompt and the "keyboard input ended" note come out in fixed words, partly English and partly German. They should follow the language the console is set to. That includes the scripted test terminal, so tests see the same words a user would.

Today the console prints fixed strings for the end prompt and for the note that key input has ended. The failure report's description comes from fileio's own table. Each terminal builds the failure question from fixed constants. In this test terminal, askToContinue calls askScriptedQuestion with no texts at all, so the scripted answer always sees the default wording. The console is about to take a texts::ScreenTexts and pass it on through a new virtual on Terminal. That virtual has a default body that does nothing, so this terminal must override it and keep the pointer. Otherwise its scripted question stays German whatever language is chosen.

I hold a pointer defaulting to texts::german(), matching the other terminals. That way a question asked before any useTexts call still has words. Then I pass *texts_ to askScriptedQuestion alongside the empty writeError. A test should build a console with non-German texts and check that the scripted failure question uses them.